On the singular-value page, hovering over a plot only reports the curve's value. The pointer's readout should also show each component's share, as a percentage, where one exists. That page should also offer a logarithmic value axis, because its positive magnitudes span ranges that a linear axis flattens.

PageContents tells the view what to draw for a page: texts, curves (indexed by graph and curve), the autoXOff switch, and the panel size. Nothing in it says what the pointer readout should show besides curve values, or whether a log axis makes sense. So the view has no per-page way to decide either. I'm adding a vector of ReadoutSeries, one per extra readout line, so pages can attach labelled series with units. I'm also adding an offersLogScale flag that defaults to false, so every other page keeps its linear-only behaviour without edits. Putting this data in the contents struct, instead of having the view check the page type, keeps page-specific knowledge in MakePageContents.

For the singular-value page, the share readout is added only when a.shares is non-null. The flag is set unconditionally, since square roots of eigenvalues are non-negative. Zero values still need careful handling on a log axis. The view must emit readoutChanged, and MainWindow shows it in the status bar. Tests should pin down that the singular page has the flag set and gets a share readout exactly when shares exist, and that other pages have neither.